The counter scan benchmarks cover a new line and a repeated scan of a plain item, but nothing measures scanning an item that is batch-tracked. When such an item is scanned, the counter has to read the item's batches in stock and pick one. That is extra work on the path a cashier hits on every scan, and it is where a slow query would show up first on a large catalogue. I want the big-catalogue benchmark to time this case under the same conditions as the others, and to fail loudly if the line comes out without a batch.

The benchmark builds one shared shop, BigCounter, with 10,000 items and 500,000 stock moves, and a counter whose bill already holds 100 lines. ScanNewLine times a barcode look-up, the add of a 101st line and the preview. ScanSameItem does the same for an item already in the bill. No item in this shop is batch-tracked, so the branch of the counter's add that looks up batches in stock and chooses one never runs in any timing. That is the gap to close.

I set this up inside the BigCounter constructor, after the bulk moves are written and before the WAL checkpoint, so the fixture stays one-time and the checkpoint still covers everything. Batches probably do nothing unless the business has them switched on, so I first set enable_batch through updateSettings. Then I pick one catalogue item by a fixed index, batchItem = 4322, and find it through itemByCode(barcodeOf(...)). I hold on to its id in a new batchItemId member. In one transaction I set track_batch on the item and create three batches with ensureBatch, expiring in the first three months of 2099 so none is expired. Each batch gets an opening move of 1000 into the default godown through addMove with MoveRefs carrying the batch and godown ids, which gives every batch stock. Reusing an existing catalogue item, instead of adding a new one, keeps the item count at 10,000. The price is that this one item now has batch moves on top of its bulk moves. I still need to check that ScanNewLine and ScanSameItem don't use index 4322, or their numbers would shift.

The new ScanBatchItem follows ScanNewLine: it looks up by code, calls add and runs preview inside the timed region. The check and the cleanup sit under PauseTiming. The bill must have cartLines + 1 lines and the last line must carry a batch. Otherwise the run is marked with SkipWithError("no batch line") so a silent fallback can't pass as a fast result. remove(cartLines) then drops the new line so every iteration starts from the 100-line bill. The check can't tell which of the three batches was picked, only that one was. Pinning the pick to the earliest expiry belongs in a unit test, not in a timing.

I also add a line for ScanBatchItem to the header comment next to the other benchmarks, and register it with millisecond units like its siblings. What the benchmark measures is whether a batch scan stays inside the same one-frame budget as a plain scan on this data size.